The serial link layer decides too much from the bare protocol-family enum. It switches on that enum in several places to pick the handshake probe, recognise busy and ready replies, pick the goodbye and work out command echoes. Instrument identification repeats some of the same family A checks and probe strings.

There is also a timing mismatch. The identification probe allows extra time for the bytes to cross a slow line, but the connection handshake does not. At low baud rates, a tester that answers within its time can still miss the connection window.

Each family's link behaviour should be described in one place and used by both paths. The handshake window should allow for line time the same way identification does.

Today `Link` receives a `ProtocolFamily` and branches on it everywhere it differs by family:
- `connectInstrument` sends "MRD\r", "MRD" or "P", sends nothing for None, and leaves the loop for None.
- `handshakeReply` reads CR-ended lines for A, treats "%" as busy and a line of three or more characters starting "SER" as ready.
- For B it waits for 5 bytes starting "SER"; for C it waits for 1 byte starting 'E'.
- `endConnection` sends "MEX\r" or "MEX".
- `echoRule` holds a small table of byte counts, compared lengths and an integer `lengthKind` from 0 to 4. `echoLength` decodes that integer, and B's MRE and MRG are flagged by name as requests that advance the tester.

Identification duplicates the A busy and ready tests and the probe text. It also carries its own `probeWindow` and `kFamilyBReadyBytes`.

The real defect is the difference in windows. `probeWindow` adds the line time of the probe plus the awaited bytes (one byte for line-based A) to the answer time. `handshakeReply` compares against a flat `kReplyWindow`, so on a slow line the connection can give up on a reply that identification would accept. A B ready reply alone takes 0.17 s at 300 baud.

One fix would be to copy the window arithmetic into `handshakeReply`. That would add a third place knowing "5 bytes for B, a line for A". I prefer to give each family a `FamilyLinkRules` value that holds:
- the probe
- whether ready replies come as lines
- the ready byte count
- `isBusy` and `isReady`
- the goodbye
- `echoOf(command)`, returning an `EchoRule` with bytes, compared length, an `EchoLength` enum and `advances`

The window itself becomes `readyWindow(answerTime, baud)` on the rules. It adds the line time of the probe size plus one byte for line replies, or plus `readyBytes` otherwise. The link and identification then compute the same value.

The link becomes family-agnostic:
- `connectInstrument` sends `family.probe` when it is non-empty, and ends after one pass when it is empty. That keeps the old None behaviour, as long as the None rules have an empty probe; I need to check how callers obtain rules for None.
- `endConnection` sends the goodbye only when the port is open and the goodbye is non-empty.
- `sendAwaitEcho` takes `advances` from the rule, so a new advancing command needs no name check in the link.
- `echoLength` switches over the enum with no default and returns 0 after the switch. A new enumerator then draws a compiler warning instead of silently decoding to 0.

Edge cases carry over:
- A's busy lines still restart the window only until `kBusyLimit` from the handshake start.
- The "window is over only when what has arrived was looked at" ordering stays for the byte families.
- C's "R" 0xFF echo keeps the 3-byte take, then the wait for one more byte, with the count read low byte first and 0 for a missing fourth byte.
- The only intended behavioural change is the wider handshake window, which matters only when `baudRate()` is positive; `transmissionSeconds` returns 0 otherwise.

Other code has to follow:
- The header comments should talk of the family's goodbye and rules instead of literal strings.
- Identification should use `kFamilyALinkRules` for the probe, window and busy/ready tests, dropping `probeWindow`.
- The per-family rule constants live in the protocol folders.
- Every caller of `connectInstrument`, `endConnection` and `sendAwaitEcho` must pass rules instead of the enum, and the tests must pass the rule constants.

Tests should pin down that existing behaviour is unchanged: busy lines before "SER0" are accepted with a single probe, and "SE" is refused until `kHandshakeLimit`. A new test should check that a B ready reply arriving just past `kReplyWindow` at a slow baud is accepted, because it falls within the line-time allowance. The goodbye strings per family, the echo lengths for each `EchoLength`, and the single send of MRE/MRG are worth covering as well.